The failure stage in the launcher UI records its error kind as a bare integer such as 0, 1, 2, 4 or 9. Readers of the code and tests cannot tell which failure a number means, and nothing stops a wrong or out-of-range value. The failure kind should be a named category, for example network, HTTP status, disk space, corrupt download or other. That makes the code and tests self-explanatory and checked by the compiler.

Today st::Failed and ev::Failed take a message, a details string and a plain integer category. The tests pass 0, 1, 2, 4 and one checks for 9. The meaning of those numbers lives somewhere else in the code. In this layout test a connection-failure message is paired with 2, and elsewhere 0 sits beside "network request failed". So the numbers carry a meaning nobody can see at the call site. I want the field to be a scoped enum, ErrorCategory, so the compiler rejects stray integers and every construction names its kind. Simply documenting the ints would not stop misuse, and an enum class also blocks silent conversions.

The mapping I probably need is 0 to Network, 1 to HttpStatus, 2 to DiskSpace, 4 to CorruptDownload and 9 to Other. I will check this against the code that builds the category from a CoreError. I keep each test's existing value, even where the message text does not match the kind, so the rendered output and behaviour stay the same. Every test that builds a Failed has to change: the notice-column layout, the main window, the account card, frame reuse, the stage chip and the event pump. The journal-recovery test should now expect ErrorCategory::Other, so that the enum value, not a raw number, is what gets checked. Stage equality comparisons need to keep working with the enum member.